The batch command's options file parses the strength options (yield, tension, compression, cohesion, friction) with code that belongs to the Mohr diagram command. Other parts now need the same parsing, including the page's engine module. The batch command should use one shared strength-reading component, and its behaviour and messages must stay exactly as they are.

Right now readBatchOptions includes "mohr_command/strength_options.hpp" and calls mohr::isStrengthOption, mohr::readStrengthOption and mohr::strengthsProblem. So the batch options parser depends on the Mohr command's folder for something that has nothing to do with drawing. The web engine also has to read typed strengths now. Putting the strength parsing under its own strength_input namespace and folder lets the batch command, the Mohr command and the engine share it without depending on one another. I also considered leaving the code in mohr_command and just including it from more places. That keeps the odd dependency and doesn't scale, so I'm moving it, the same way console_ascii goes to textio.

In this file only the include and the three qualified names change. The logic stays as it is: the missing-value check after the option, the lazy emplace of options.strengths, the strengthsWithStrains refusal, and the final strengthsProblem check. The existing batch option tests should still pass untouched. They should pin down that a strength option with no value, a bad value, and an incomplete strength set each still give the same misuse messages. The Mohr command and the build files need the matching renames.